When a module's press has already been taken, any second responder from that same module is still treated as possibly latched before the operator's arm. That press keeps the module latched until it is re-armed, so nothing else from it can be on its way. The current wait misplaces the sound tick after the operator's next action, as seed 4001574 reproduces. Such a press should not be held in doubt, while presses after the module is re-armed still should.

ArmEcho decides through pressInDoubt whether a press arriving near the operator's arm may have been latched before it. That judgement currently depends only on the commands written (arm, lock) and on the fence set by fenceNextArm. It knows nothing about a press already being taken from the module. Once a press is taken, the module stays latched until its next arm, so it could not have latched anything else during that stretch. The false doubt makes a second responder wait, which puts the sound tick after the operator's next action. Seed 4001574 in the rules timeline shows this.

I'll add a pressTaken call that sets a latchHeld_ flag, and pressInDoubt will consult it. A lock written between the taken press and the arm must not bring the doubt back either. The test runs both the unlocked and the locked case. The flag also has to clear once the arm it guarded is consumed, so the test re-arms 100 ms later and expects a press a millisecond after that to be in doubt again. The callers that take a press probably need to call pressTaken, and I still have to check where that happens. Seed 4001574 goes into the mended-fault list in the rules test.